Commands whose outcome depends on which units answer on the line are not clear about what actually answered. set-address should refuse to move a unit onto an address where another unit already answers. It should report success only once the unit answers at the new address, and it should fail clearly when nothing answers at either the new or the old address. A scan of a silent line should say that no unit answers and list likely causes. Users need to trust these results when wiring up units.

I want one table-driven test in CliTest that pins down how answer-dependent commands report what happened. Each case starts a fresh simulator with a given set of answering units, or with a silent line when that set is empty. It runs the CLI and checks the exit status and a message. The message is read from standard output on success and from standard error otherwise. Taken together, the cases require a few things of the CLI. set-address must probe the target first and exit 1 with "a unit already answers at address 5" without sending a change frame. After the change it must confirm the unit answers at the new address before printing "unit 0: now answers at address 3". If nothing answers at either address, it must exit 4 and name both addresses. scan on a silent line must exit 4 and include in its explanation "no unit answers. Likely causes:".

The CLI side probably needs a verify-after-write step and a pre-check in set-address, plus the scan diagnostic. That code still needs a look. In the test, I detect a change-address frame as a four-byte frame whose third byte is 0x4A. That matters because in the occupied-address case no change may go out, while in the failed-change case the frame is sent and only the confirmation fails. I use SCOPED_TRACE with the case name so a failure points to its case, and I reset m_sim before each StartSim.